The shift journal window is only half usable. "Add" and "Change" are greyed out because the entry dialog was not ready. The journal follows the date picker only when a calendar day is clicked, so arrow keys, the mouse wheel or typed digits leave it showing another day. Returning from the calendar or from another application can reset the date to today. Deleting a line recomputes the hours of the picker's date, not the line's own day. Please make adding and changing lines work and keep the journal in step with the date. Add Insert/F5/Enter/F2/Delete keys, and a tooltip on the amount explaining how it was calculated.

Right now Form1 keeps Button1, Button2 and Button5 disabled and in the `unavailable` set. Button1Click only sets CurQuery, and Button2Click returns after its empty check. The entry dialog, Form11, now exists along with the ShiftEntry logic behind it, so I can wire both buttons to it. Only Button5 stays disabled, because the household works list still has no window. For a new line I clear the text boxes, set rejects and hours to "0", and set the date, shift and day-off flag. LineId is 0 and Tag is ShiftEntry::NewLine. For a change I fill the boxes from the current row of the shift query. The operation box shows brand, kind and "Готовая продукция" or "Заготовки", and hours are rounded. The colour box and its label are enabled only when ShiftEntry::isPaint says the operation is a paint one. Afterwards I call Catalogue::standOn with the remembered recNo, so the cursor returns to the line that was edited.

The date problem comes from listening only to the calendar's clicked and activated signals. Every other way of changing a QDateEdit goes unnoticed. I connect dateChanged to a new followDate. That would re-read on every step of the picker, so I keep shownDate_ and skip the read when the date already matches it. I assign shownDate_ before calling openAll. If the read fails, that date counts as tried, and the user does not get an error box at every further arrow press. DateTChange also records shownDate_. FormActivate sets today's date under a QSignalBlocker, because it reads the journal itself right afterwards and must not read twice.

The jump back to today probably comes from activation. FormActivate runs on every WindowActivate that does not follow a message box. Closing the calendar popup, or switching back from another application, therefore resets the date. FormDialog's focus history now treats a return as an activation only when the window left behind is a program dialog that has since closed. For that to work, Form1's showEvent must go through FormDialog::showEvent instead of QDialog's, so the first-activation state is reset on each show. Form23 needs the same fix. I still need to check that no other FormDialog subclass skips its base showEvent.

Deleting currently takes DateT->date() for the day-hours recompute. Once the picker can drift away from the line's day, that is wrong. I take the date from the line's own "data" field instead.

For the keyboard, keyPressEvent maps Insert to Button1 and F5 to Button8. Enter and Return still do nothing at the window level. The grid gets an event filter: Enter, Return and F2 press Button2, and Delete presses Button3. The filter swallows these keys even when the button is disabled, so the grid's own editing never sees them. A key only clicks a button that is enabled, which keeps the key paths consistent with the buttons themselves.

For the tooltip, the grid's cell-style callback returns Journal::explainLine for the "summa" column with ToolTipRole. That function looks up the lowest norm price and passes it to Pricing. It catches exceptions and returns an empty string, because a hover must never raise an error box. Tests should cover several things. explainLine should return an empty string when the query throws. deleteLine should receive the line's own date. followDate should do nothing when the date is unchanged. Closing the calendar or returning from another application should not call FormActivate. The Change dialog should be filled correctly for paint and non-paint operations.